The comment over the large-photo test in the image picker pages tests says a progressive JPEG's decode passes the ordinary memory bound from 12 M pixels. That is wrong: the threshold depends on colour subsampling. The comment should state the real thresholds and why decodes take turns, so later readers trust the test.

The test comment says a progressive decode, which holds every coefficient of the photo, passes the ordinary bound from 12 M pixels. That figure ignores subsampling. A 4:4:4 photo keeps full-resolution chroma coefficients, so it needs much more coefficient memory than a 4:2:0 photo of the same size. By my working, the bound is crossed from about 8 M pixels at 4:4:4 and from about 16 M at 4:2:0. So the single 12 M figure understates the 4:4:4 case and overstates the 4:2:0 one. I should confirm these numbers against the real bound and per-coefficient cost before writing them down.

Only the comment changes; the test's logic stays as it is. While I am here, I want the comment to say why turns are needed and not merely that they happen. Two of the largest progressive decodes at once would pass the bound, and that bound is checked from 24 M pixels. Saying so ties the "never two" claim to the sizes the test covers.